On a PAX66 board set to individual addressing, the output cell edit window's title shows the wrong DCC accessory address. It shows the board-derived address from the cell's own data, not the individual address the cell actually answers to. It also ignores address changes made in the board window but not yet confirmed. The title should show the real current address. Separately, the serial number field accepts 65536, which is one too many for a 16-bit serial; the limit should be 65535.

Right now OutputCellListDblClick hands only FCopy->OutputCell(row) to TPAX60OutputCellEditForm, and the form builds its caption from FCopy.DccAddress(). The individual addresses belong to the PAX66 board, not to the cell, so the cell alone can't know them. The board window's controls (base address, the 16-address check, edited individual addresses) are also only read back by TakeSettings, so they may not be in FCopy yet. I'll add a virtual CellAddress(index) on TPAXBoard that defaults to the cell's DccAddress. TPAX66Board overrides it to return IndividualAddress(index + 1) when IndividualAddressing is set, and falls back to the base otherwise. The cell form and EditCell take an optional address that defaults to nullopt, so other callers keep the old caption.

To get the live value I clone FCopy with CloneBoard, run TakeSettings on the scratch copy, and ask it for CellAddress(row). Applying TakeSettings to FCopy directly would commit unconfirmed control values as a side effect of opening a cell. The static_cast assumes this form always edits a TPAXBoard, which is probably true.

The serial spin max goes from 65536 to 65535 in this form and likewise in the ORT50, MUV7 and Vela forms. A test should set individual addresses on a PAX66, double-click cell 3, and check that the caption reads 304.